The trade header's frozen-identity check always asks the process-wide default registry services. It should ask the registry of the market session the trade runs in, like the rest of the trade path, so different sessions (and tests) stay separate.

Today identity_is_frozen takes only a pubkey. Its body calls book::identity_frozen with book::default_services(). Listing and buying already get a funding::Session, and these routines are moving to a MarketSession that carries its own book services and clock. A frozen check that reaches for the defaults bypasses that session: a test session or a second market would see another registry's answer. Keeping a hidden global default next to the session would keep that split, so I make the session a required first parameter, the same shape as plan_listing and plan_buy.

In this header a forward declaration of trade::MarketSession is enough, since the declaration only takes a const reference. The definition includes the session header and passes session.book(). Every caller changes too: plan_listing, and both frozen checks in plan_buy. That means threading the session through them and through the live-services factories. The current rule stays: no answer counts as not frozen. A test should pin that, given a session whose registry marks a key frozen, listing and buying both refuse, and that an unreachable registry still counts as not frozen.